The cookie store has no limits. A server that sends many or very large cookies, or a cookie file that has grown over time, makes it keep and write every one of them without bound. A failed write of the cookie file is also lost without a trace: the store records the text as saved, never tries again, and nobody hears about it. The store should follow the usual browser limits: at most 180 cookies per host, 3,000 in all, and 4 KB per cookie, keeping the newest. A failed write should be retried and reported so that the user's logins are not quietly lost.

Today `set_cookie` parses one Set-Cookie value and passes it to `add_cookie`, which checks the host, name and field bytes and hands a Netscape line to the shared curl store. `cookies()` returns every unexpired cookie the share holds. At start-up every parsed line of the file goes into the share. The flaw in `save_if_changed` is that it sets `last_saved` before it writes, and `write_atomically` returns nothing. After a failed rename or short write the text matches `last_saved`, so the next flush does nothing. Nothing anywhere counts or caps cookies.

To keep "the newest" I need an order, and I don't think I can trust the order in which curl lists its cookies to be the order they arrived. So the state keeps an age for each cookie, keyed by lower-cased domain, path and name, taken from a running counter. A cookie that replaces another with the same key keeps the old age. Cookies that curl took from responses on its own get their age the first time `cookies()` sees them. `cookies()` sorts by age and applies the per-host and total limits newest first. A cookie counts against its domain with any leading dot removed and lower-cased. Whatever the limits drop also leaves curl's store, by re-adding it with `expires = 1`, the same trick `remove_cookie` already uses.

I apply the limits when cookies come in as well as in `cookies()`. A response that floods Set-Cookie headers should cost only what is kept, so the caller hands over the whole batch, limits go on it first, and only the survivors reach curl. That means a new `set_cookies` taking a vector. `set_cookie` becomes a single-item call to it. The transport's loop over received cookies should be changed to collect the values and make one call. Loading the file works the same way. I read the text from the last line backwards, keep the first occurrence of each key (so the later line wins), skip expired and oversized cookies, count per host, and stop once the total is reached. A huge file then isn't parsed in full. The result is reversed to oldest first before it goes through `add_all`. The file has no creation time, so line order is the only age a cookie has after a restart.

For writes I switch to `common::write_file_atomically` with mode 0600, which tells me whether the write worked. `last_saved` moves only on success. A failure sets `write_pending` and calls a new failure listener the UI can subscribe to. `flush()` returns whether it saved, so shutdown code can react. `flush_if_due` also fires while a write is pending. I raise `kFlushSpacing` from 250 ms to 1000 ms, which spaces out both normal saves and retries against a failing disk. The change listener fires only when the text actually changed, not on a mere retry.

Some edge cases. The age map would grow with every cookie ever seen, so when the limits drop something I prune it to the cookies still held. Even when nothing is dropped, I prune it once it exceeds twice the cookie count plus 1024. The single checks move into one `storable` predicate that also refuses cookies over the size limit. `set_cookies` filters with it before queuing work on the loop thread and returns how many it accepted. The destructor clears the failure listener along with the change listener.

Tests should cover the following. The per-host cap keeps the newest 180 and the total keeps the newest 3,000. An oversized cookie is refused. Replacing a cookie doesn't make it newer. A file with duplicate keys loads the later line and drops expired entries. A failed write makes `flush()` return false, calls the failure listener, and leaves the write pending until a later flush succeeds. The file is created owner-only.